Decoding PNG pictures through Qt's image reader is a cost we would like to cut for the common kinds of PNG: palette, palette with transparency, RGB and RGBA. We want those decoded faster, with exactly the pixels Qt would produce. Every other PNG, and every damaged one, should behave as it does today.

Today checkPicture first rejects a picture that is cut short. Then, when decode is set, it calls reader.read into out.image, and a failed read becomes the "%1 sent a damaged picture" problem. I want to add a decodeWholePng(body, maxSize) step that runs first when out.format is "png". It decodes the whole body in one pass and returns a null QImage for anything it does not handle. If the image is still null, checkPicture falls back to reader.read, so the error message and the handling of other formats stay as they are. A null-on-doubt contract is simpler than trying to match all of Qt's PNG behaviour myself. It also means a broken file still gets reported by the reader, as before.

The edge cases are the ones where Qt does something I don't want to copy. A gAMA chunk makes Qt apply gamma correction, and interlaced, 16-bit, 1-bit and greyscale images need their own handling. The new decoder must decline all of these. The test builds pictures with odd sizes and partly transparent pixels and saves them through Qt so every row filter occurs. For the four kinds it handles, it should check that the new decoder's output matches Qt's pixel for pixel. For the other cases, it should check that the picture is handed on to Qt.